When a channel fails to stop and the device core stops and restarts the device, or sleeps and wakes it, the old ring is kept. A new board should take that ring back as soon as it is built, so that from the start it knows every channel that may still be running. Today the restart tests count kept rings only on the device. Once the board takes them back, those tests report zero while the ring is still pinned. The tests should count a ring as kept wherever it is held, on the device or on the board.

Today `startAThenCycle` leaves A's receive channel running through the stop/start or sleep/wake cycle. The test then expects `device->getKeptRings().getCount()` to be 1 while the channel runs. After D's start succeeds once the channel is allowed to stop, it expects that count to be 0 and `ringA` to be unpinned. That works only while the ring sits on the device's kept list until some later look by the board. `BoardFifoFactoryBrigo`'s constructor is about to adopt kept rings at once, under `retiredMutex_`, across all channels. After the cycle, A's ring will probably have moved off the device's list onto the new board's retired list. The device count then reads 0 while the ring is still pinned, so the first assertion would fail for the wrong reason.

Checking only the board's retired count would be just as wrong. Adoption can fail, and the other test makes the channel allocation fail while the factory is built, then expects the device's kept count to stay 1. A ring can therefore legitimately sit in either place. What matters to this test is the total, so I add a small `ringsKept` helper that sums the device's kept count and the board's retired count. To reach the retired count I cast the factory returned by `device->getBoardSupport()->getBoardFifoFactory()` to `BoardFifoFactoryBrigo`, which needs `core/basecard/board_support.h` included. The cast assumes the fixture's device always uses that factory type. That probably holds here, but it still needs a look.

The test should keep pinning down three things for both parameterisations, the plain restart and the sleep-then-wake path. While the channel runs, exactly one ring is kept in total and A's ring still receives. After the stop succeeds, the total drops to 0, `ringA` is no longer pinned, and D's loopback works. The rest of the test, including D being refused the channel or given a FIFO that answers only from its own ring, stays as it is.